Naming each property in wide records costs more than it should. The step that turns a key path into a property name takes a copy or move of every formed name on its way out. A name chosen in the user's map is returned separately, and that return stops the formed name from being handed back directly. I want the formed name returned with no extra move, and every name to come out exactly as it does today.

Today `mappedOrAcronymName` returns from two places. The first is `std::move(*mapped)` on a map hit. The second is the local `name`, which comes from `word(path)` and is then either replaced by `acronymRewrite` or passed through `fixUpIdentifier`. Because the returns name different objects, the compiler probably cannot build `name` straight into the caller's result, so each formed name pays a move. That cost adds up on records with many members. The simplest fix is to give the formed name a function of its own, `acronymName`, whose only return is `name`. `mappedOrAcronymName` then keeps the map check and returns `acronymName(meta, path, word)`, a prvalue that needs no move. I could instead declare `name` before the map check and assign the mapped text into it. That would add an assignment on the map path and mix the two rules together, so I prefer the split.

Behaviour must not change. A map hit is still verbatim. Otherwise the first matching acronym wins, and the fix-up applies only when no acronym matches. The Dart and Swift property-name functions have the same two-return shape, and they and the Go one get the same split. Their existing name tests should pin that mapped and formed names stay identical. The Go test should also cover a formed name holding a character that Go does not allow in an identifier, such as "price$", which must still be repaired to "Price".